Packing a book stores thousands of chapters, and each stored chapter, along with the book-id lookup, prepares a fresh SQLite statement. Preparing costs about as much as the write itself. Chapter storage should get faster for large books without changing its behaviour.

Right now StoreChapterText builds a new SqliteStatement for its upsert into cached_chapters on every call. BookId does the same for its SELECT. Both run once per chapter while a book is packed, so with thousands of chapters the prepare cost roughly doubles the work. I'll keep the two statements prepared in unique_ptr members on LibraryStore. A helper prepares a statement the first time, and again if the kept one is not ok(). Otherwise it resets the statement so new values can be bound. I'm not reaching for a general statement cache, because only these two hot paths matter. The members are declared after db_, so they are finalized before the database closes.

A kept statement must not keep holding resources. If BookId is left sitting on a row, it keeps its read open, and that stops the log from being checkpointed. So I'll capture the column and then Reset immediately. The upsert runs to SQLITE_DONE, so it holds no lock, and LastError still reports a failure. Tests should cover storing many chapters in a row, repeated BookId lookups for both missing and present addresses, and an upsert that overwrites existing text. The benchmarks' PackChapter initializers also need their new third field.